When a long file list is sorted by a text attribute such as the path, the engine keeps one locale collation key per file, plus a folded name per file to break ties. Large scans therefore hold a string for every item during a sort. Many files share one path, so this is mostly repeated data. The sort should keep its current order, including the tie rules (larger name first, then modification time), while using far less memory. Sorting a big scan should not cost a copy of every key.

Today UpdateSort asks the scanner for AttributeSortKeys. TScannerLocal computes a LocaleSortKey once per distinct text, but it still copies that key into a vector with one entry per item, so n strings are alive at once. When the keys are usable and the attribute is not atName, the engine also builds a second per-item vector of folded names. The comparator then calls std::string::compare on both vectors. Both vectors grow with the file count, and every comparison walks bytes.

I plan to replace the keys with ranks. Each item gets a uint32_t in CompareAttributes' order, and equal values share a rank. The scanner keeps its dedup map but now records only an index per item, then hands the distinct keys and the item-to-key indices to a shared helper, RanksByBytes, which sorts the distinct keys by bytes and maps them back. The engine uses the same helper for the folded names with an identity index made by std::iota. It could dedupe names first, but names rarely repeat, so that isn't worth it. The comparator drops to Sign on integers, and the reversed tie-break (names[r] against names[l]) stays as it is. I'll rename the IScanner virtual, update its comment, and the override in the local scanner header has to follow. Other scanners that override it still need a look. The engine needs the new header, and probably <numeric> for iota.

Tests should pin down a few things. Equal texts must get equal ranks, because the tie-breakers depend on that. Rank order has to match the byte order of the old keys. When the scanner returns no ranks, the size check must still fall back to CompareAttributes. The tie-break must still put the larger name first. A uint32_t index limits the list to about four billion items, which is fine here.